When the disk fills up or an I/O error hits in the middle of a write batch, SQLite drops the whole transaction. Our nested transactions don't notice. The outer commit then fails with a confusing "no such savepoint" message instead of the real reason, and callers such as the day loader can treat the batch as saved.

Separately, when another program locks the database, the import waits out the busy time on every record and reports a failure for each one.

Wanted: a commit after such a loss reports the original failure, and the connection stays usable afterwards. Failures that affect the whole database stop a multi-record run at the first record and say why. Failures caused by one bad record are still handled one record at a time.

Our transactions are nested savepoints named mirta_N, tracked by m_SavepointDepth. Commit releases the savepoint at depth minus one. The destructor of an uncommitted Transaction rolls back to its savepoint, releases it, and swallows any StoreError, with a comment claiming SQLite has already rolled back on a hard failure. That comment is exactly the problem. After SQLITE_FULL or an I/O error, SQLite may roll back the entire transaction and return to autocommit mode. Every savepoint we still count is then gone, so an enclosing Commit runs RELEASE on a missing savepoint and throws an error that says nothing about the disk.

Detecting this is cheap. Every transaction of ours begins with a savepoint, and autocommit stays off until the outermost one is released. So "depth above zero while sqlite3_get_autocommit is nonzero" means SQLite threw our transaction away. I could instead match the "no such savepoint" text when RELEASE fails, but that depends on message wording and loses the real cause. Checking autocommit at the moment a statement fails also lets me remember which failure ended the transaction. I keep only the first failure, because later ones would just be echoes.

To record it, the failure path has to go through the store. Statement::Step currently holds only the raw sqlite3 handle. I'll give Statement a KeyedStore pointer instead, make Statement a friend, and route both Step and Exec through a single Throw(rc, message) on the store. Throw notes the message in m_LostBy when the transaction was lost, then throws. The destructor, if the transaction was lost, just decrements the depth, invalidates cached records and returns, since there is nothing to roll back to. Commit, in the same case, decrements the depth, marks itself done and throws the remembered failure. If nothing was noted, it throws a generic "transaction cancelled, changes not saved" message. Both clear m_LostBy once the depth reaches zero, so the next transaction starts clean and the connection keeps working.

The second need is telling record failures from database failures. StoreError gets a Cause that defaults to Record. Throw and Fail derive it from the result code, masked with 0xff so extended codes map to their primary code. Constraint, too-big, mismatch and range are the record's own fault; everything else, including busy/locked, full and I/O, is the database's. The wrappers in Open, Connect and OpenInMemory say Database explicitly. Where the import loop stops on AboutDatabase still needs a look in its own file.

Callers need adjusting too. DayLoad::LoadFile calls batch->Commit() unguarded. It must catch the StoreError and keep it as the failure if none was recorded, then reset the batch. It should only write the day's document count when nothing failed, so an interrupted day stays marked as incomplete until a rerun. I should also check whether ExecSavepoint goes through the same Throw path. If it does, a failing RELEASE is classified the same way.

Tests should pin down two things. First, a trigger that raises ROLLBACK with "database or disk is full" on the second insert. The inner transaction throws. The outer Commit must throw a message containing the disk error, not "savepoint", and marked AboutDatabase. The table must end up empty, and a following transaction must commit normally. Second, an import run while another connection holds BEGIN EXCLUSIVE. It should stop at the first record with "database is locked", print no per-record output, exit with code 2, keep both files, and leave earlier imported data whole.